Two QVariants holding equal model records, such as a tile's line data or a vyx record, can compare as unequal when their strings sit in different places in memory. Setters and change checks then see changes that did not happen. Records should compare by their field values.

Today the VyxItem structs ConturePaths, DataVyx and Temperature, and the TileItem record structs, have no operator==. Without a registered comparator, a QVariant holding one of them is compared byte by byte. That byte comparison also covers the QString data pointer inside `name` and any padding, so two records with identical text but separate string buffers compare unequal. Any code that compares the old and new variant before it emits a change will misfire. I give each struct a member operator== that compares every field. DataVyx compares all ten fields, including `countSens`, `maxCountAddress`, `connectedCount` and the doubles. ConturePaths compares both paths, and Temperature compares its two doubles. The doubles use plain ==, which is what the setters already store.

Declaring the operators is not enough on its own. Each type also needs QMetaType::registerEqualsComparator, called next to the existing qRegisterMetaType calls, for QVariant to use it. The TileItem structs need the same operators, and AllDataTile builds on its nested records. A test should build equal DataLineStruct and DataVyx values whose strings are built separately (concatenated versus literal). It should check that their variants compare equal, and that a difference in `length` makes them unequal.